Render summaries measure input and output levels only after the whole render, from clips held in memory. Since the output should be written and measured while the render runs, levels must be measurable over audio that arrives in pieces. The printed peak and RMS should match a whole-clip measurement.

Today MeasureLevels walks clip.samples once. It keeps a running peak and one running sum of squares, then turns them into peakDb and, for a non-empty clip, rmsDb. That only works on a finished clip. If output is to be written while the render goes on, the measurement has to carry its state across calls: peak, sum and sample count. I plan a small accumulator with Add for a span of floats and Result for the levels. MeasureLevels becomes a single Add followed by Result, so the existing callers and the formatting stay as they are.

Because the meter will run over long audio, I keep 8 independent partial sums and peaks instead of one chain of dependent additions. Result combines the lanes. Any tail shorter than a lane group goes into lane 0. The RMS guard moves from an empty clip to a zero count. Summation order now depends on how the audio is split, so a test should check that odd, tiny and empty pieces give the same peak exactly and the same RMS within a tolerance.